The window benchmark's flood mode only reports the window's own throughput on plain, uncoloured lines. There is no number for what the pseudo-terminal pair itself can carry, so a result cannot be read as a fraction of what is possible. There is also no way to measure the cost of colour escape sequences or of the receive-side text options for colours and UTF-8. I want flood runs that can report the port's bare ceiling (`--ceiling`), send coloured lines (`--coloured`) and switch those text options on (`--text colours,utf8`). This matters because rendering cost can then be compared fairly.

Today `Flood` opens a pty, builds the stream with `Stream(a.bytes)`, opens the window and sets the view. It then starts an inline feeder thread that writes into `pty.master` in chunks of up to 65536 bytes. When a write does not go through, the thread calls `DrainMaster` and polls. Its thread CPU time is recorded so it can be taken off the process CPU figure. The only rate that comes out is the window's. Every line is `LineText(n)` plus CRLF, and the render text options are left however the window starts them.

I need three things. The first is a reference rate: the same stream through the same pair into a plain nonblocking read loop on the slave, run before the window opens so the two do not compete. The second is a coloured stream. Each line gets an SGR foreground code from 31 to 36, chosen by `n % 6`, and a reset before the CRLF. The third is control over `RxTextOptions`, taken from `win.w->rxRender` and written back with `colours` and `utf8` set from substrings of `--text`. That means a run without `--text` explicitly turns both off. That is what I want for repeatable baselines, but it is a change from the window's default, whatever that is.

The bare loop needs a feeder too, so I'm pulling the inline lambda out into a small `Feeder` struct. It holds a stop flag, a thread and the CPU time the thread measured, and `Join` sets the flag and waits. Both the ceiling run and the window run then share the exact same write logic, so the comparison is fair. The old `fed` counter was only written by the thread, so it goes. `Feeder` keeps a reference to the data vector, which lives in `Flood` for the whole time, so that is fine. Setting `O_NONBLOCK` on the master twice is harmless.

Edge cases in `BareReadMbPerS`. The slave gets `O_NONBLOCK` for the loop and must have it cleared afterwards, because the window opens the port by path and the test should not leave odd flags behind. I still need to check whether the window's open is affected by flags on this particular fd. The loop stops at `maxSeconds`, so a stuck pair cannot hang the run. The rate is computed from bytes actually read over elapsed time, like the window's figure. Poll waits up to 100 ms when nothing is available. Any bytes the feeder left unread when stopped early stay in the pair. That only happens on timeout, and in that case the number is already suspect.

With `--coloured`, `Stream` still truncates to exactly `bytes`. The final line may therefore end partway through an escape sequence. The renderer has to tolerate that, and it is a realistic input anyway. Lines are longer than `kLineBytes` with the escapes added, so the stream holds fewer lines for the same byte count. I keep the reserve of `bytes + kLineBytes`; it is only a hint. The usage comment at the top should list the new options, and the output gains a `ceiling_mb_per_s` line, printed only when `--ceiling` was asked for so existing parsers see no change.

To check it, I'd run flood with and without `--ceiling`. The ceiling line should appear only with the flag, and the window's figures should still come out afterwards, showing the slave was restored. Then I'd run `--coloured` with `--text colours`, `utf8`, both, and neither, and confirm that each completes and reports a line count. I'd also run the ascii view without colour to make sure the intact-line check still matches the plain stream.